When a connect with wrong credentials is refused and the application passes its main window as the dialog owner, MariaDB's error box shows "Couldn't determine setup library" instead of the real reason, such as "Access denied". Without a window the real reason already shows. A failed connect should report the driver's actual reason whether or not a window is given, so users can fix their login.

OpenConnection first asks the driver to connect with a prompt. If that returns SQL_ERROR, it reads the diagnostics. When one of them carries state IM008 ("Dialog failed"), it retries with SQL_DRIVER_NOPROMPT so the real error surfaces. Any other failure goes straight to StatusFromDiagnostics. Given a real owner window, MariaDB does not report IM008. It fails with a generic S1000 whose text says it couldn't determine the setup library, meaning it has no dialog to show. That case falls through, and the user sees a meaningless message.

Matching on S1000 alone is too broad, since many genuine failures share that state. So I'll add a helper, FoundNoDialog, that does a case-insensitive search of the diagnostic texts for "setup library". Either it or IM008 triggers the NOPROMPT retry. The retry itself stays the same. The test should run the wrong-password connect twice, once with window 0 and once with a real QWidget's winId. On MariaDB it should expect -1045 and "Access denied" both times, and never "Dialog failed" or the setup-library text.